Dialog layout goes wrong around containers and some widgets. Only a container made by WGBAS steps past a sibling container made before it. Other widgets are placed at the parent's cursor and can overlap that earlier container. WGLTXT in a FORM container is placed from the dialog origin, not the container's, and ignores a set height. A horizontal scale with a title can be too low to show its value and title. Draw widgets and label-text pairs take their width from the parent's full width rather than the cell. All widgets should land where the layout says and show fully.

At present only WGBAS handles a sibling container. Before adding its record, it searches back from the old record count for the latest child of the same parent, skipping the main widget. If that child is a container, it moves the parent's cursor down by the container's height plus spacing (VERT) or right by its width plus spacing. placeChild calls qqdgpos(parent, a) with no idea of which record is being placed. WGLTXT reads the cursor straight from the parent record. So a label, button, text field or scale created after a nested container starts at a cursor that never moved past that container, and it overlaps it. The search also counts popup menus and menu entries as children, though they take no room in the layout.

I want one rule for "step past a container made before me" that every creator uses. I will not copy the WGBAS loop into WGLTXT, scrolledWindow and the rest. The helper, passContainer, takes the parent and the new record's own index. Passing self instead of reading dlg.nwid matters because the record is already added when positioning happens. Searching from nwid would find the widget itself, or miss the sibling if records are added in between. qqdgpos gets the same self parameter, and placeChild passes the index through and returns the Cell so callers can use it later. WGBAS calls passContainer with a third argument set to true, and its local "before" goes away. latestChild should pass over popup menus and menu entries.

Stepping past a container needs its real extent, and a container's stored width and height are not enough. Its children can reach beyond them, and nested containers grow. So each container record gets right and bottom edges. A HORI container without a set size starts with a right edge equal to its x, since it takes no width before its children do. Otherwise the right edge is x plus width. The bottom starts at y plus height only when the size is set. growEdges then widens a container's edges, and those of the containers it lies in, as children are placed. qqdspos will probably feed that, which is why WGLTXT now hands it the cell width.

WGLTXT gets three fixes. In a FORM parent that is a container, nxpos and nypos are measured from the container's box origin, not the dialog's; the main widget stays at origin 0. The cell width comes from cellWidth(parent), which probably differs from box.width in HORI containers. When the size option is set in a FORM parent, both the label and the field take nheight. WGDRAW's default height factor should also use cellWidth, or a draw widget in a HORI row gets the full parent width.

For horizontal scales outside a FORM parent, the fixed height of 5 or 2 character heights can be less than Motif needs for the value label and title. After the widget is created I will sum the heights of its managed children, add one character height and twice the highlight thickness, and raise the widget's height only if that total exceeds its current height. In a FORM parent the user's size stays as set.

Tests should pin down a few cases. A label created after a nested VERT container in a VERT dialog must sit below the container's lowest child, and the same holds in HORI order. A label-text pair inside a FORM container at a set position must appear offset by the container's origin. A popup menu between two widgets must not change their placement. A titled horizontal scale must show its value and title unclipped.